Opening a long movie is slow to become frame-exact, because the frame table is built by reading every packet of the file. For MP4, QuickTime, 3GP and AVI files the container already lists where and when each frame lies, so a two-hour movie should get its table almost at once. That table must be identical to the one the packets give: same frames, time base and made-up-times flag. Files whose container cannot tell this, or whose index is incomplete, must still get the full packet read. Tables read this quickly need not be written to the on-disk cache.

Today FrameTable::read opens the file with openInput and runs scanFrameTable over every packet. Progress is published as it goes, and once more than one frame has settled the reader waits while the engine holds it. When a key exists, the result is kept on disk. For a long file this means reading the whole file's bytes, even though MP4 and QuickTime boxes, and an AVI's index, already say where each sample lies. That is the cost I want to avoid.

For MP4 and QuickTime I can use openWithoutSampleBytes. It yields packets with their timing and flags but reads nothing from the media data box, so scanFrameTable's logic stays the single source of truth for ordering, edit-list discards and clocks. That is better than writing a second interpreter of the sample tables. The catch is that without bytes, nothing may look inside the packets. scanFrameTable therefore gets a withBytes parameter, defaulting to true so existing callers are unchanged. When it is false, the function sets AVFMT_FLAG_NOPARSE on the format and returns false for MPEG-1/2 pictures, whose decoding-order clock depends on the bitstream. The header also promises false for streams the demuxer parses. That case still needs a look against the rest of the function to be sure it holds.

AVI is different, because openWithoutSampleBytes only understands boxes. The demuxer does load the idx1/indx index at open time, so indexFrameTable reads the video stream's AVIndexEntry list and builds a Slots-clock table from each entry's timestamp and keyframe flag. Empty chunks are left out of that index just as they are left out of the packets. The function only trusts the index when every entry lies within the file: pos non-negative and pos + size not past avio_size. Truncated files then fall back to the packet read. It also gives up if the builder turns untimed. To avoid opening every non-MP4 file twice, I check the RIFF/"AVI " signature in the first 12 bytes before reaching for the index at all.

In FrameTable::read I try the index way first. If it fails and the read was not cancelled, I reset builder and facts and read packets. Waiting while held applies only to the packet read, since reading the index does not compete with the engine's open. Keeping is skipped for an index table, because reading it again is about as fast as loading a kept one. The on-disk cache then holds only tables that were costly to make. Cancellation during the index attempt must not trigger the fallback.

For tests I expose readFrameTable, which reads a whole table one way on the calling thread. The existing exactness test should assert three things. The cache folder holds a file only for usable, non-indexed suffixes. An index table exists exactly for usable mp4, mov, avi and 3gp files. That table equals the packet table in frames, time base and madeUpTimes. A second test joins a one-minute clip 120 times into a two-hour MP4 (x264 with B-frames) and a two-hour AVI (mpeg4 with B-frames), and compares the index table with the packet table. That guards the long-file case this work is for.

Finally, the fuzzer should run indexFrameTable on AVI inputs and check the resulting table. The index path reads untrusted offsets and timestamps straight from the file's own bookkeeping, so it deserves the same coverage as the packet path.